Today nothing can draw into an Image. An image holds its pixels in a heap block or in an offscreen world, but it hands out no drawing context and no copy source for those pixels. Code that wants to paint onto an offscreen picture, or blit one into a port, has no way to do it. Images should be drawable through the ordinary Graphics interface and usable as a copy source. Freeing an image's pixels must never leave a context drawing into freed memory.

At the moment an Image keeps its pixels in m_pixels or in a platform::Surface world, and makeSystemObj() can give it a world on demand. A world alone does not give callers a way to draw into it or copy from it. My plan is three members. bitMapForCopyBits() returns a platform::PixelBuffer over the world, or an empty one when there are no pixels or makeSystemObj() fails. getWriteDC() creates a CDC port on the world once and caches it in m_drawSurface. getGraphics() returns a new GraphicsI that the caller owns, built over the image with a null compositor.

I am caching the CDC rather than making one per context. Contexts made with create() share one surface record, so every context for an image should reach the same surface. The risk is lifetime. freePixels() deletes the world, and a context may still hold the CDC. So before the world goes, freePixels() has to detach the surface, release the image's reference, and clear m_drawSurface. The header only needs forward declarations of CDC and GraphicsI plus the Raster include for PixelBuffer.

A test should check four things. getWriteDC() returns the same pointer on repeated calls. It returns null on an image with no pixels. After pixels are freed and decoded again, a fresh surface is made. A context still held across freePixels() does not write into the freed pixels.